When a pupil switches steps, the program is handed over through a temporary file. If that file cannot be written, the pupil is told reading failed, which is wrong. It also never says which character the file cannot hold, unlike saving. The step switch should report a write failure the way saving does, naming any unencodable character. It must also fit the editors' new shape: windowless step documents with a separate window host, steps named by kind rather than number, and program-check messages shown to the pupil before the hand-over.

Today SwitchStep takes the source as a StepDocument and the target as an int. It asks the document for its program lines directly and shows every dialog on the document's own DialogParent. If the cache in the temp folder does not already hold the program, it builds the file lines and writes them. On failure it warns with kReadFailedMessage, even though it was a write that failed. It then marks the context's step switch with the source number and closes the source. It shows the target, opens the cache there, and on any failure closes the target if it showed and reopens the program in the source.

The editors are being split into a document without a window and a separate window host, and steps are now a Step kind. The document's ProgramLines now returns the lines together with the messages its checks produced. The file commands already gain CheckedProgramLines, which shows those messages on the host and returns the lines. So I take the source as the document/host pair the windows hand out, and I call that helper instead of the document. The switch then shows the same check messages that saving shows. The context accessors are now capitalised, and report fields sit behind Value(), so those calls change too.

For the write failure, WriteTextLines now returns a TextWriteResult that can carry an unencodable character. SaveFailedText already builds the save message with that character appended. I reuse it with kSaveFailedMessage rather than writing a second wording, so a CP932-unencodable character gets the same explanation whether the pupil saves or switches. Keeping the result in an if-initialiser keeps it local to the failure branch.

The rest of the flow keeps its shape. ShowStep now returns the pair and is tested for truth. OpenProgramFile takes document and host separately. The fallback reopen in the source still ignores its result, and I write that out with a void cast, probably because the result is marked must-use. One edge case matters: if the target fails to show at all, only the source is reopened. If the target shows but refuses or fails to open, it is closed first. The step-switch marker is cleared on every path after the close.

Tests should set the temp folder up so the write fails and check that the pupil sees the save-failed text, not the read-failed one. They should also check that an unencodable title character appears in that warning. A step whose check fails should get its message plus the hand-over refusal and stay open. A target that refuses the file should put the program back in the source step.